The phonon stage reads its inputs and writes its results in one call, so the transport driver cannot size the stage's result files before it starts, and cannot check disk space or choose where those files go. The stage also moves an earlier LDSP to LDSPold by itself, apart from how the driver handles the other results. A force constant too large for the stage's unit silently yields non-finite results. Inputs should be fully read and checked before anything moves. The caller should know each file's size and place it. Such force constants should be refused with their file and line.

Today `pdoscompl` does everything in one pass. It reads HEAT.DEF, the contact and mass data, Hessiantot.dat, the modes and hesmol.dat, then runs `check_stage_limits` and builds the `PhononSystem`. Only then does it call `prepare_ldsp_directory`, which renames LDSP to LDSPold after removing the old LDSPold, and creates a new LDSP. `damping_and_densities` then writes acc.dat, Pscat.dat, Jq.dat and the density files at fixed paths. The driver gets back only the rates. Before the stage runs it knows nothing about how much the stage will write, and it has no say in where the files go.

The fix is to split the function at the line it already draws with "every input has been read and checked". `read_phonon_stage` returns a `PhononStage` holding the `HeatDef`, the `MolecularModes` (no longer const, so it can be moved) and the system. `pdoscompl` then takes that stage and a `PhononPlaces` giving the LDSP directory and the rates file. I could leave the rotation in place and add a separate size query that re-reads HEAT.DEF. But that reads the inputs twice, and the driver would still not control placement. Splitting lets the driver read every stage, check disk space across all results, and handle earlier results itself. So `prepare_ldsp_directory` goes. The stage only creates its directory, and a failure there shows when the first file is opened.

`phonon_stage_files` returns one byte estimate per file, in the order the stage writes them. acc.dat gets `nqmol` lines of two list items. With `lpscat` there are two files: Pscat.dat with two-item lines and the rates with one-item lines. Each enabled density file (dens, ldspmol, ldspcont, ldsptot) gets `nlds` two-item lines from `ldsp_grid` over the mode frequencies. I clamp `nlds` at zero so a degenerate grid cannot give a negative size. `check_stage_limits` already calls `ldsp_grid`, so calling it again on the same frequencies should not fail in a new way.

The unit-range check goes in `read_force_constants` right after the triangle is read, before the matrix is built. Scaling multiplies by about 5.5e-4, so a value read as finite is unlikely to overflow, but one that is already non-finite stays that way. Any entry whose `scale_force_constant` is not finite is refused through `refuse_input`. The triangle is stored row by row with three values to a line after the count line, so entry `at` sits on line `2 + at / 3`, and the message names the (i, j) pair. I also compute `phonon_coupling` before opening acc.dat, so a failure there does not leave an empty file behind.

Other code has to follow. The driver's `phonon_stage_rates` becomes a reader, probably `read_stage`, that keeps the stage in an optional and feeds `phonon_stage_files` into its result-byte count. Its callers still need a look. The header probably needs to pull in the green and input headers that this file no longer includes, since the stage type holds those pieces. The tests call `pdoscompl` directly and need a small helper that reads and then runs with default places, which should still mean LDSP/ and Jq.dat. The LDSPold test goes away, because the stage no longer rotates anything.

Tests should pin down a few things. A Hessian entry that is non-finite after scaling is refused with the right line number and indices. The existing results stay byte-identical through the read-then-run path. The memory and singular-matrix stops keep their messages. `phonon_stage_files` gives the expected sizes for each combination of switches, and the files actually written match those sizes.